When the serial device has been quiet and then sends a line, the port shuts its read gate behind that line. If a second line follows a few milliseconds later, it waits out the whole gate before the program sees it. So a device that sends now and then is shown later than it needs to be. A line after a quiet spell, and one close behind it, should reach the program as soon as it arrives. A device that streams line after line should still wake the program only once per batch, and a line should appear on screen within a stated bound.

Today `onReadable` reads a round, delivers it, and then shuts the gate for `kReadGateMs` (20 ms) whenever it got any bytes, unless the core awaits a reply. It skips the wait entirely when it got at least `kTrickle`. Nothing separates a device that streams from one that sent a single line after a long silence. The gate exists so that many lines cost one wake-up, but a lone line pays for it too. The line right behind it can sit in the terminal for up to a full gate before anyone reads it.

I'll gate only while bytes are actually coming close together. I'll note when bytes were last read. A read counts as streaming if it got bytes and either the gate timer triggered it or the previous bytes came less than `kReadGateMs` ago. Bytes found when the gate expires piled up while it was shut, so that is streaming by definition. The very first read has no earlier time and counts as not streaming. Removing the gate altogether would fix the latency, but it would bring back one wake-up per line from a chatty device. Shortening the gate would only shrink the delay, not remove it. For that `onReadable` needs to know who called it, so it takes a `gated` flag. The notifier and timer connections become lambdas that pass false and true.

I'm also raising `kReadGateMs` to 42 so the gate lines up with the window's own frame. I take that frame to be 40 ms, but I still need to check it in the window code before I rely on it in the comment. The header comment then says a line is on screen about 42 ms after it came, at the latest, plus read and repaint time. The trickle comment becomes 1 kB in 42 ms, about 2,500 lines a second. The reply path and the `kTrickle` immediate re-read stay as they are.

A test should wait through a quiet spell several gates long and send one line. After it is taken, a couple of milliseconds later, it should send a second line and check that the second is delivered well inside a gate, under half of `kReadGateMs`. It should take the best of several tries to ride out scheduling noise.